The colour-combination tabs and the view tabs in the main window each repeat the same two pieces of handling. The "extend exactly one tab of a row" step is written out four times: on mouse-down and on programmatic selection, for each row. The "make each tab abut the one before it" step is written out twice, once along x and once along y, and each copy leans on a different geometry helper. Fixing a bug in one copy can easily miss the others. I want each behaviour to live in one place, with nothing changing for the user.

Today `tabCombination_MouseDown`, `SetCombination`, `tabViews_MouseDown` and `SetView` all run the same loop. For every card in the row that is not `Ready()` they call `UnSet(false)`, which condenses it without firing its event. Then they call `Set(true)` on the chosen card. Separately, `chainCombinationTabs` collects the widths of `tabCombination`, asks `chainedLefts` for positions starting at the first card's x, and moves each later card whose x differs. `restackViewTabs` does the same thing with heights, `stackedTops` and y. The two rows are fixed-size arrays of `TabCard*`, with ten combination tabs and five view tabs judging by the bounds in `SetCombination` and `SetView`. So small templates over the array size in the file's anonymous namespace fit both rows without any copying.

I plan one helper that takes a row and the chosen card and does the condense-then-extend step. I plan another that takes a row and a direction and lays the cards end to end. The obvious alternative is a member function per row, but that would keep the duplication the task is about. It would also tie the logic to the window class, when it only needs the cards. A direction flag keeps the x and y cases in one body, and the arithmetic is identical apart from which size and which coordinate are read.

For the layout I want a single source of the position arithmetic, and `SetsGeometry::chainedLefts` is the natural one. Before dropping `stackedTops` here I still need to confirm that it computes the same running sum as `chainedLefts`, starting at the given origin. If it does, it may become unused and removable. That needs a look across the project first, because other code might still call it. In the combined helper I compare the whole position with the target and move only when it differs. The coordinate that is not being chained is taken from the card itself, so this is equivalent to the old single-axis comparison and still skips needless moves. The first card keeps its place, as before.

On the extending side I am careful to keep the order exactly as it is. Every non-ready card is condensed first, and this includes the chosen one if it is already extended. Only then is the chosen card extended with its event. Callers keep their own surroundings unchanged. `Unedit()` still runs before, the view handlers still call `restackViewTabs()` afterwards, `SetCombination` still clamps its index and `SetView` still returns early for an out-of-range view.

No caller outside these functions needs to change, since the public members keep their names and signatures. The headers in use need to cover `std::array` and `std::vector`. That probably holds already, given the member types and the old vectors, but I will check.

A test should pin the user-visible behaviour rather than the helpers. After a click on a ready tab, or after `SetCombination` or `SetView`, exactly one tab in that row is extended and it is the chosen one. After a view tab extends, each view tab's top equals the previous tab's top plus its height, with x unchanged. After `chainCombinationTabs`, each combination tab's left equals the previous tab's left plus its width, with y unchanged. Out-of-range values should also be checked: `SetCombination` with values below 0 or above 9 should pick the nearest end, and `SetView` with 5 or a negative value should leave every tab as it was.